When the settings dialog opens on a damaged ParGen file, its error box shows text that was composed before any language choice. It should show the damage in the user's chosen language, the same way the table editors and command-line tools report load damage.

Today TFParGen::FormShow checks r.error, a ready-made string from the load, and hands it through Q() to Report_Error. The call is deferred with QTimer::singleShot so the box lands over the dialog. The loaders are moving from one English string to a list of Problem values, so that callers can render the damage with whatever TextTable they have. The load result here now exposes problems instead of error. I test r.problems for emptiness and render it with Damage_Text against st_.Text_Table, the table this dialog already uses. Table_Editor does the same. I don't want English_Damage_Text here. That is for the diff command, which has no user language to use.

The text is still built once, before the deferred call, and captured by value in the lambda, so the timing stays the same. Damage_Text groups a run of problems under the file's name when a place is set and joins runs with "; ". Damage_Text is declared in texts/load_problems.h, which is why I need the new include. A test should load a damaged ParGen with a non-default text table and check that the reported message uses that table's wording and holds every problem.